The test program runs with the user's real home directory and XDG folders. So whatever the print client, Qt or a sound client reads from or writes to them can leak into the tests. For example, a default printer named in the user's ~/.cups/lpoptions changes the results. Tests should run isolated from the user's settings and caches, reproducibly, and never touch them.

Today main in the test runner only makes sure XDG_RUNTIME_DIR exists, with owner-only permissions, before it builds the application object and initialises gtest. HOME and the XDG config, cache, data and state variables are left pointing at the user's own folders. Libraries then read and write there. CUPS picks up ~/.cups/lpoptions, and Qt and the sound client keep settings and caches there. So a test can pass or fail depending on whose machine runs it, and it can leave traces behind in the user's files.

I plan to create a temporary directory under QDir::tempPath, point HOME at it, and give each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME its own subfolder there. This has to happen before the Applicazione is constructed, because Qt and other libraries probably read these variables early. A QTemporaryDir scoped to main is deleted automatically when main returns. If it fails to be created, I leave the environment unchanged rather than abort. XDG_RUNTIME_DIR keeps its existing handling. A test worth adding checks that QStandardPaths locations resolve under the new HOME and that the user's default printer has no effect.